The Quillmere command-line tool can only run standalone jobs such as cleaning text, managing models and transcribing files. It has no way to talk to a Quillmere instance that is already running. Users want commands to check status, start, stop, pause or resume a recording, add a note, and list, show or summarize meetings. A --json option should print the raw answer, so these actions can be scripted from a terminal.

Right now main checks argv[1] for the standalone subcommands, such as "models", which goes to runModelsCommand. Anything else falls through to the loop over arguments. The help text lists only clean, models and transcribe. None of these paths reaches a running app, even though that app already serves an HTTP API through HTTPAPIServer. I want the CLI to be a thin client of that API and not duplicate any recording or meeting logic. So I dispatch on the first argument with isApiCommand. Matching commands go to runApiCommand with argv from index 1, so the command name stays in the vector, plus the output streams. It also gets HTTPAPIServer::defaultPortFile(), which is probably how the client finds the server's port without a hard-coded value.

Passing the streams and the port-file path as arguments keeps runApiCommand testable. Tests can use string streams and a temporary port file. Tests should cover a few cases: a missing or stale port file gives a clear error on stderr and a non-zero exit, --json prints the raw body, and unknown words are not mistaken for API commands. The help text also needs the new command group.